The interruption guard can protect only one temporary at a time. Once a run has put files in place, a Ctrl-C or console close leaves them behind, even though the run could still have taken them back. On Windows there is a further risk: the guard's handler can deadlock against the console while the guard is being switched on or off. Under Wine, a symbolic link that points nowhere looks like a free name, so placing a file that must not replace anything can land on it. An interruption should remove every file the run still owns, never hang, and treat such a link as a taken name.

Today the Windows side keeps one temporary's wide path in a static wchar_t buffer with an armed flag. Under the SRW lock, arm() copies the path in and calls SetConsoleCtrlHandler to register remove_temp_and_end, and disarm() unregisters it. When the handler runs, it takes the lock, deletes the file if the guard is armed and calls ExitProcess. Otherwise it returns TRUE on the assumption that the run finished. The whole design assumes one path, and the header contract now asks for a stack: the temporary plus every file a run has put in place and may still roll back.

The registration is the more serious problem. While the system calls a console handler it holds a console lock of its own, and SetConsoleCtrlHandler needs that lock too. If a handler is already waiting for our SRW lock while arm() or disarm() calls SetConsoleCtrlHandler under that same lock, each side waits on the other. So I register the handler exactly once, at static initialisation, before any temporary can exist, and never touch registration again. ExitProcess is also a poor way out: it runs shutdown code that may wait on the run's own locks or streams. TerminateProcess with STATUS_CONTROL_C_EXIT ends the process at once with Windows' own status for a Ctrl-C.

Because the handler is now always registered, it has to tell "nothing guarded because the run finished" apart from "nothing guarded yet". I keep a completion counter that drop_arrived() increments. The handler reads the counter before it takes the lock. Under the lock it deletes every guarded path, newest first, and then compares the counter again. If the stack is empty and a run completed while the handler waited, it returns TRUE and lets the run report for itself. In every other case it terminates the process. The stack is a fixed array of kGuardedPaths std::wstring entries. push() swaps a path in so that nothing allocates inside the hold, and it fails with ENFILE when the array is full. swap_last() covers a temporary that has become its final file, pop() drops the newest entry, and widening happens beforehand in guard_path(). That removes the old length check in arm() and the need for std::size, so <iterator> can go.

For dangling links: Wine returns no attributes for a symbolic link that leads nowhere and leaves it out of listings, but FindFirstFileW on the exact name fails with ERROR_NO_MORE_FILES rather than "file not found". A name containing * or ? must not be searched, because it would match as a pattern. If the search succeeds even though the attributes said nothing is there, I still count the name as taken. look_at() uses this only when not replacing and when errno is ENOENT. That relies on attributes_of setting errno that way, which I should confirm. In that case it reports a plain file with mode 0666. A replacing commit keeps its current behaviour. name_taken() combines both checks and mirrors the POSIX lstat version.

The other pieces move with this. TempFile can no longer ask guard_armed(), so it tracks its own temporary, and commit() has to prepare the guard path for a rollback entry before taking the hold. The POSIX guard gets the same stack, and its callers probably need a look for the removed arm and disarm calls.

Tests should cover several things. A dangling link under Wine must block a non-replacing placement but not a replacing one. A name with wildcards must never be treated as taken by the search. The 513th push must fail with ENFILE. An interruption must remove every guarded path, newest first, and exit with STATUS_CONTROL_C_EXIT. An event that arrives just as a run completes must be dropped, not turned into a termination.